Desktop notifications reach for a display the process makes for itself. The first notification lazily creates a D-Bus display, and that display lives until exit. All other shared state is made at start-up, owned by the program and handed to subsystems through their env structs, so this display is the one piece that breaks the pattern. Its lifetime is not tied to the program, and tests cannot control it. The display should be a program-owned state passed in by callers. When there is none, for example while the program is ending, showing a notification should fail with "notifications are not ready" and should not create a display.

Right now `notify_send` takes only the Notifier handle and builds a `Desktop` through `real_desktop()`. That function's `show` calls `show_desktop_notification`, which keeps a function-local static `DbusDisplay` created with `new` and never freed. The comment on it says its listener serves clicks until exit. This is the only piece of notification state nobody hands in: it is created on first use, from whatever thread happens to show first, and it outlives the orderly teardown of the other states. The States header already says nothing should look state up by itself, and this display is the exception.

I plan to make the display a `core::Handle<DbusDisplay>` in States, as `notify_display`, built at start-up after Watchers. `real_desktop` will take that handle and capture it by move in the `show` lambda. Each call resolves it with `get()`. If the handle is empty, `show` returns `core::fail` with the same "notifications are not ready" text that `notify_send` already uses for a missing Notifier. I'll move that text into one constant so the two messages can't drift apart. I'm not adding a fallback that builds a temporary display: a display created on demand is exactly the ownership problem I'm removing, and near shutdown refusing is the correct behaviour. Checking inside `show`, and not up front in `notify_send`, also means an empty display only matters when a notification would actually be shown. Skipped outcomes still come back as before, and the header comment will say so.

The signatures of `notify_send` and `notify_in_background` gain the display handle. The background lambda captures it by value next to the notifier. Every caller has to change. The runner env's `notify_approval` will capture `shared.notify_display`, and any other caller of these functions probably needs the same update, so I need to search for them. `show_desktop_notification` and its declaration go away. The `DbusDisplay` class comment will now say the program holds one in its states. In the same pass I'm also renaming `await_blocking` to `run_on_pool` where `notify_send_with` runs the show call, and the shared Env is gaining a `memory_locks` handle that the runner env copies. Both belong to wider work that touches these files too.

For the test, I'll pin the empty-handle case directly: `real_desktop` with a default-constructed `Handle<DbusDisplay>` must return an error from `show`, and the error text must equal "notifications are not ready". That needs no session bus, and it fixes the rule that an empty display refuses to show and never reaches for a display of its own.